The settings files the daemon writes can hold the user's password, but they are saved with the ordinary file mode, so the group and other users may be able to read them. Each file a settings write leaves behind should be readable and writable by its owner alone.

Today SettingsStore::Write drops the cached group and hands the tree to WriteConfigFile. If that fails, it reports "cannot write" plus the path; otherwise it returns true. WriteConfigFile probably writes a twin and renames it over the path, so the result carries the usual creation mode. Setting a mode on the old file beforehand would be lost in the rename. So I narrow the file afterwards with MakePrivate, which removes group and other access and refuses a symbolic link. If that fails, Write returns false with "cannot make <path> private", so a caller never believes a password was stored when the file is still open to others.

Between the rename and the chmod the file is briefly wider. That is acceptable because MakeDataFolders creates the data root with mode 0700 and narrows the settings folder and files that already exist. Changing WriteConfigFile itself to create twins private would affect every config file, not just settings, so I keep the fix here. A test should write a group and check that the file's mode has no 0077 bits, even when the file existed with a wider mode before.